The load-failure state and each category's "enabled" state are compared against bare 0 and 1 all over the code: the save-and-next/previous handlers, the category reset and delete buttons, the trim button, the loaders, the summary and the settings reader. Reading a check like `CatValid[category] != 1` means remembering what 1 stands for, and nothing ties these checks to the values the loaders actually write. I want these two flags written with named values everywhere, so the intent is obvious. Behaviour and the saved settings format must stay exactly as they are.

Right now `LoadFailed` is set to 0 at the start of `LOAD_BMP` and `CHK_LOAD` and to 1 when a load or name check fails. Callers such as `saveThenNext`, `saveThenPrevious`, `BUTTON15_ON`, `finishLoad` and `loadSingleFile` then test it with `== 0` or `!= 0`. `CatValid[category]` holds 1 for an enabled category. `GETEDIT_SUB` sets it from the check box, `readCategory` reads it as an int16 from the settings, and `ALL1_SUB`, `BUTTON14_ON`, `HYOJI_SUB`, `HOZON_SUB`, `rebuildCategoryList` and `validCategoryCount` all compare it with `== 1` or `!= 1`. None of this is wrong, but the literals hide the meaning.

I'll use one pair of named flag values, clear and set, for both fields. These fields are plain numeric flags, not booleans, so I don't want to turn them into `bool`. `CatValid` comes straight from `reader.int16()`, and changing its type would touch how settings are read and written. A shared pair of constants keeps the storage as it is. The set value has to stay 1 and the clear value 0, so files already written still load the same way.

I need to keep each comparison's polarity exactly as it is. The load checks test against clear (`!= 0` becomes "not clear"), and the category checks test against set (`!= 1` becomes "not set"). That matters for odd values: a `CatValid` read from a file as, say, 2 is still treated as disabled, just as it is today. `GETEDIT_SUB` should write set or clear explicitly. The check-box calls `SetCheck`/`GetCheck` keep their own 1/0, because that is control state, not our flag. The `SeqNumber` and `SrcIndex` clamps are left alone. Other places that write or compare these fields, or hold the constants' definition, probably need a look so no stray literal remains.

A test should pin down that behaviour does not change. A failed load still restores the kept image on "previous" and stops the trim button. A successful load still enables the buttons in `BUTTON8_ON`. A settings file with `CatValid` of 1 still appears in `COMBO2`, counts in `validCategoryCount` and is saved by `HOZON_SUB`. A value other than 0 or 1 is still treated as disabled.